In the viewer's 2D overlay rendering, the local reference to the text renderer is named `font`, one letter-case away from the `Font()` accessor it is fetched from. That makes the routine harder to read and risks clashing with, or being confused for, other things called "font" in the class or its headers. I want that local to have a distinct, unambiguous name throughout the overlay routine. Nothing visible should change: the FPS and camera readout, status line, model stats, failure messages and the model and weapon lists must draw exactly as they do now.

`ViewerApp::Render2D` takes a `cFont&` from `Font()` and stores it in a local called `font`. It then uses that local for everything on the overlay. It prints the FPS and `cam2d` lines with `PrintAt`, passes it to `statusLine.Draw`, sets colours with `SetColor`, moves `cursorX` and `cursorY`, and passes it to `player->DrawStats` at 700, 20. It prints the failure lines in a reddish colour, reads `glyphHeight` and `lineGap` to work out the line step, and hands it to `PrintLine` for each entry in the model and weapon lists. The logic is fine. The trouble is only the name: `font` next to `Font()` reads as a near-duplicate. It probably also sits close to other "font" identifiers in the class or its headers, so it can trip shadowing warnings or a reader's eye. I haven't confirmed any of those names, so that still needs a look.

I'm renaming the local to `pen`. It suggests "the thing that writes text at a cursor", which matches how the routine uses it: moving `cursorX` and `cursorY`, setting a colour, then printing. I could instead call `Font()` at every use. That would scatter repeated calls and make the cursor state harder to follow. Renaming the accessor itself would spread the change into other files for no gain. Renaming one local keeps the change inside this function.

The main risk is a use that keeps the old name. If nothing else called `font` is in scope, the build will catch it. If a member or other visible `font` does exist, a missed spot would compile and quietly draw with a different object. So I will rename every occurrence in the function, including the less obvious ones:
- the arguments to `statusLine.Draw`, `DrawStats` and both `PrintLine` loops;
- the `glyphHeight + lineGap` computation that sets `line`;
- the final `SetColor` reset at the end.

The early returns on `!player` and `!showText` don't touch the name, so they stay as they are. `DrawViewNotes` takes no font argument here. Whether it or the `ListLine` and `PrintLine` helpers reach a font some other way still needs a look, but this rename does not affect them.

No other file should need to change. The type, the accessor and the helpers' signatures all stay the same. Only the local binding's name changes.

Because behaviour must not change, the check is that the overlay looks the same as before. That covers:
- FPS at 0,0 and camera values at 100,0;
- stats at x 700 and failures in the same colour;
- the "Models" heading at y 30, followed by its list;
- two line-steps of spacing before the "Weapons" heading and its list.

A clean build with shadowing warnings on, plus a visual comparison of the overlay with text shown and hidden, pins this down.